Refilling the spreadsheet, for example pressing F5 again, empties every column and then fills it afresh. Each column gives its memory back on emptying and has to grow and fault its pages in again. A refill should reuse the room the previous fill left, and the room it does not need should be freed afterwards.

Right now SpreadModel::setStoredRowCount truncates every column in cells_ to the new row count. At 0, truncate gives the memory back, so a refill throws away the buffers and then grows them again from nothing. A refill runs with drawing off (redraw_ false). So when rows is 0 and redraw_ is false, I have the column clear itself while keeping its buffers' capacity. In every other case it truncates as before. I keep this inside the model rather than changing truncate, because truncate at 0 is still what "empty for good" means everywhere else.

The kept room has to be released at some point. A later fill of short ids after one of long Korean text should not keep the larger wide buffer. So setRedraw(true) trims each column's room before publishing. The column must also start narrow again after clearing. The column test should pin down three things. Memory stays the same after the clear and no rows are left. The refilled texts read back correctly. After trimRoom, memory matches exactly what the new rows need, and a clear followed by a trim leaves zero.